When tvb-devhost's --help or --version output cannot be written, because the disk is full or stdout is closed, the program still exits 0 as if it succeeded. It should fail with exit code 1 and print an error beginning "tvb-devhost: cannot write the output" to stderr, so scripts can detect the lost answer.

Today the help and version paths print their text and return exit code 0. The existing test checks only that the text and the zero code come out when stdout works. Nothing probably checks whether the write, or the flush at exit, actually reached its destination. A buffered stdout hides the error until the buffer is flushed, and by then the exit code is already settled. The fix is probably to flush stdout explicitly and check its error state before returning from the help or version handling. On failure the program reports "tvb-devhost: cannot write the output" on stderr and returns 1. I still need to look at where the command-line code prints and decides the exit code.

The test needs two cases. The first runs --help with stdout redirected to /dev/full, so the write fails with no space left. The second runs --version with stdout closed outright, through a /bin/sh exec wrapper, and that program path is passed as $0. For each case it asserts exit code 1 and that stderr starts with the message prefix, leaving room for a detail after it. It reuses kAnswerMs as the timeout.